Reading a stored list of strings from preferences currently copies the whole value into a generic plist object tree and only then pulls the strings out. For large lists this costs a full object conversion and holds the data twice. Callers should be able to get the texts of a dictionary's single string array directly, in the same form a full read would give. The result must honour unflushed pending writes.

Today the file-backed service's only read path is CopyValue. It looks in the parsed domain's root dictionary and converts the found node into a full object with ObjectFromNode. A caller that wants only the strings under one array key of that dictionary pays for building the whole object first. I am adding a virtual to the base service. By default it runs CopyValue and hands the result to TextsHeldAlone, so other implementations stay correct without changes. In the file service I override it. If the key has a pending, unflushed value for this domain, user and host, that pending object is what a CopyValue-based read would report, so I apply TextsHeldAlone to it. Otherwise I fetch the current parse through domains_.Current(path, path, false) and read the raw node with TextsHeldAloneInNode, which skips the object conversion.

Edge cases: an empty path gives none. A missing root gives none. A missing item passes a null node, which the node helper probably has to treat as none. Tests should check that the override matches the default path for pending values, stored values, non-text elements, dictionaries with extra keys, and absent keys.